When the user switches language while mail-check threads are translating texts, a translated string can be torn or can come from entries that were just freed. Each lookup should return a whole English or whole translated text, and no lookup may read a freed entry.

Right now translatedCopy asks CLanguage for the length with GetTranslatedStrLen, allocates one byte more than that, and then calls Translate to fill them. Those are two separate lookups. CLanguage is becoming shared-locked: it will take a read lock inside Translate and GetTranslatedStrLen, and a write lock for loading and unloading. Even so, a language change can land between the two calls. The buffer would then be sized for one language and filled from the other, which truncates the text or mixes the two.

So I'm making translatedCopy do a single TranslateText call. It gets one std::string from one lookup, and plainCopy duplicates it. I'm moving translatedCopy below plainCopy so it can call it. Null language and null input still return nullptr. The test should run reader threads that call TranslateText while the main thread keeps alternating SetLanguageFile(nullptr) and the German file. Every result, including "Ready:" with its colon, must be fully English or fully German.